Some lines in the audiowall window tests do not match the layout the project's formatter produces. Three are too long or wrapped by hand: the `Button` helper, the `QTimer::singleShot` call that clicks `cmdCancel`, and the `Build` call with five carts in the find test. Running the formatter over the file rewrites them, so any later edit near them carries unrelated layout noise. The file should already be in formatted form, with no change to what the tests do.

The test fixture's `Button` helper is written as a one-line member function that runs past the project's column limit. The same is true of the `QTimer::singleShot(0, [&] { QTest::mouseClick(Button(browser(), "cmdCancel"), ...); })` line in `BrowserShowsTheCartsAndAClickChoosesOne`. In `FindsTitlesInBothDirectionsAndAChoiceMovesTheBrowser`, the `Build(2500, {...})` call packs its cart entries two lines deep by hand. The formatter lays out each of these three spots differently. Nothing is wrong at run time; the only problem is that the layout drifts from what the tool emits.

I want the exact formatter output, not my own hand-wrapping, because a hand-made layout would only drift again on the next format run. In practice this means three things. `Button` gets a braced body over three lines. The lambda passed to `singleShot` moves to a continuation line aligned under the first argument. The `Build` initializer list puts each cart entry on its own line, because once the list breaks the formatter does not bin-pack it. I accept that last layout even though it is taller. It also makes each cart's number, title and length easier to scan. Sibling test and GUI files probably need the same pass so the tree stays consistent. I should check them as part of the same sweep rather than assume they are clean.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: the cancel click, the cart list built for the find search, and the results from `Matches`. The real check is that running the formatter over the file afterwards reports no differences.